When a MIDI export is killed part-way, its hidden temporary file stays beside the target for good. Nothing ever removes it, so interrupted exports pile up clutter in the user's folder. A completed export also loses the permissions of the file it replaces: a song the user had set to 0600 comes back with default permissions. Any export to a folder should first remove temporaries that earlier, dead exports left there. Replacing an existing file should keep that file's mode. The user's file must still survive any failed or interrupted export untouched.

Today the MidiFile constructor does the whole safe-replace job itself. It resolves a symlink target with weakly_canonical and refuses anything that exists but is not a regular file. It then creates "." + filename + "." + pid + "-" + attempt + ".tmp" beside the target with O_EXCL and O_NOFOLLOW, mode 0666, trying up to 100 attempts. Finish flushes, fsyncs, closes, renames over target_ and fsyncs the folder. Abandon, called from the destructor and Discard, closes and unlinks the temporary. That covers every path the process controls. It does nothing when the process dies, for example under SIGKILL: the temporary is simply left behind. And since the file is created 0666 under the umask, the rename installs whatever mode that gives, not the mode of the file it replaces.

Patching both gaps inside MidiFile would mean yet more file-system logic in a class whose job is encoding Standard MIDI Files. Replace-by-rename is a platform concern, and other writers probably want the same guarantees. So I want to move it into a platform::ReplacementFile, declared in platform/file_access.h. Its Open(path, error) does the link resolution, the regular-file check and the exclusive create. It also gives the new file the mode of the existing target and sweeps stale temporaries in that folder first. Commit(error) does the flush, fsync, rename and folder fsync. Abort closes and unlinks. Stream() hands out the FILE* and is null once committed or aborted. The temporary's name should come from one function, TemporaryNameFor(path, pid, attempt), so the cleanup and the tests agree on the pattern. I intend the sweep to remove only names whose pid no longer runs, so a concurrent live export is left alone.

MidiFile then shrinks. file_, target_, temporary_ and Abandon go. A private Stream() wraps output_.Stream(), and every former file_ check and stdio call goes through it. Begin's fflush, fseek and ftruncate on fileno(Stream()) behave exactly as before. The constructor comment has to say that leftover temporaries go first. The destructor can be defaulted as long as ReplacementFile's own destructor aborts an uncommitted file; I need to make sure it does. Finish keeps returning true when there is no stream, and otherwise returns Commit's result. Discard calls Abort and clears path_, so the target is still never touched.

Errors need some care. Open reports through a string, but FileException wants an errno. I'll pass errno, falling back to EIO when errno is zero, so a failure never claims success. The message string from Open and Commit is dropped for now, since the MidiFile interface only returns bool.

Edge cases stay the same ones as before, just moved. A symlinked target must still replace the file it names and leave the link in place; the existing LinkedTargetReplacesTheFileItNames test guards that. A folder the user may not write must still fail at once. A device or folder as target must still be refused. When no file exists yet, there is no mode to copy and the default applies.

The new test should fork a child that opens song.mid, begins, writes one channel event and raises SIGKILL. The parent checks that the child died by signal. It checks that TemporaryNameFor(path, pid, 0) exists and that the user's text is unchanged. Next it opens an export of other.mid in the same folder. That should already have removed the leftover before anything is written, which shows the sweep is per folder rather than per target. Finally a real export to song.mid over a 0600 file should produce the 26-byte empty track and keep mode 0600.